The store that holds the home framework's messages keeps every message that parses, with no limit, so a framework that keeps sending messages can grow Certifier's memory without bound. Lookups also return the oldest match, but a framework that pushes its changes leaves older location updates behind, and only the newest one is still true. In addition, a pid message with zero or a negative value is accepted and passed on, where it could be used to ask a process group, or every process, to close. The store should stay bounded, keep only messages a lookup can use, answer with the newest match, and accept only pids that name a real process.

Right now `Append` parses the text and pushes every valid JSON value onto `messages_`, a `std::list<Json::Value>`, whatever its type. Nothing removes entries except a lookup or `Clear`. Arrays, unknown payload types, and `PLAIN_PID` messages without a pid are all kept. `TakeOldest` scans from the front and removes the first match only. `TakePid` accepts any value that fits in 32 bits and widens it with its sign, so -5 comes back as a very large `uint64_t`, and the current test checks exactly that.

That gives three separate problems. Memory depends entirely on the peer process. A location lookup can return a position that has already been replaced. A pid of 0, -1 or another negative value can reach the close request. I want to fix all three inside the store, because the store is the one place every message passes through.

The design is this. `Append` still parses and still reports Response, Other or Malformed, because the caller relies on that classification. After that it keeps a message only if a lookup could take it: a `LIFE_CYCLE_LOCATION_UPDATE` with a string location, or a `PLAIN_PID` with a valid pid. Each kept entry records its text size, and I keep a running byte total. When a new entry would push the count or the bytes over the limits, I evict from the old end until it fits. The newest messages are the ones worth keeping, so the old end is the right side to drop. A single message larger than the whole byte budget is dropped outright, but its classification is still returned. I bound bytes as well as count because a count limit alone allows 64 entries of arbitrary size. Every message that is rejected or evicted adds to a dropped counter. The counter can be read and reset, so the caller can report it instead of losing messages silently.

The lookup changes to `TakeNewest`. It scans from the back, returns the newest match, and removes the older messages of that payload type along with it. Those older messages are superseded, so leaving them would let them answer a later lookup. The pid rule becomes 1 through INT32_MAX, probably by reusing the platform layer's `IsProcessId` check, so the store and the close path agree on the same rule. Because the validity check now runs at `Append`, a pid message that fails it is never kept at all.

The tests have to change to match. The classification test now expects an empty store and a dropped count of four, and a second read of the count must return zero. A flood test appends 5000 noise messages and 5000 location messages, each with a 16 KB filler. After every pair of appends it asserts that size and bytes stay within the limits. At the end it checks that the dropped count equals 10000 minus the size, that the location taken is "4999", and that both size and bytes are zero afterwards. It then appends one oversized response: that message must still classify as Response and must not be kept. The lookup test checks that pid 7 wins over 5, that the pid-less message was never stored, and that the location message survives a pid take. Separate tests cover pids of -1, 0, -5 and INT32_MIN, and values above 32 bits and fractional values, none of which may match.

Outside this file, the header comment and the declarations change. The remote-control test that expected the oldest location now expects the newest and expects no stale message to be left. The platform layer needs to refuse negative pids in its close request. That last part probably belongs to the same work and still needs checking there.